The sender thread test currently releases each waiting packet by setting the answer event directly. That bypasses the path a real answer takes. The test should drive the sender with real answer packets delivered through the session, so it checks that an incoming answer with the awaited transaction number lets the next packet go.

At present TheThreadSendsAndWaitsForEachAnswer calls sender.answerEvent().set() five times and expects between 2 and 6 frames on the TCP stub. That shows the sender waits on the event. It never shows that the session signals the event when an answer arrives. Probably the session now needs to know which event to fire, so the session side and the sender side have to be linked together. I register the sender's event with the session through setAnswerEvent before start. Then, in the loop, I build a QLMCIPPacket with Function 0x21 and a TransactionId equal to session.connection().AwaitedTransaction, and push it through answerFramed.

Reading AwaitedTransaction on each pass matters, because the awaited number probably changes with every request. A fixed id would only release the first packet. The bounds stay 2 and 6. After terminate I clear the registration with setAnswerEvent(nullptr), so the session does not keep a pointer to the sender's event once the thread has stopped. The session code that fires the event on a matching answer still needs a look.